The tests for the purchase order form decide what counts as an error report by the message box title "Application Error". In the delete scenario they also clear the recorded boxes and expect exactly one box in total. That is brittle. Titles and incidental boxes can change without anything having gone wrong. I want the tests to count only boxes that come from a real error trap. The grid caption check in the load scenario should no longer be part of the test.

Right now `errorReports` counts boxes whose title equals "Application Error". A cosmetic change to that title would silently break the count, and a non-error box with the same title would be counted too. The helper `driver::trapLocation(box)` already tells me whether a box was raised from an error trap, so I'll count the boxes where it returns a non-empty location. The delete-with-no-lines case currently does `f.boxes.clear()` after `f.next()` and then asserts `f.boxes.size()` is 1. That ties the test to every box the click produces, including the Yes/No confirmation answered through `answerNext`, and it leans on the clear to hide earlier noise. Switching that assertion to `errorReports(f.boxes) == 1` removes the need for the clear and says what the scenario means: order 2 has no lines, it is deleted, one error report appears, and order 1 shows afterwards. I'll note that in a comment beside `f.next()`.

One edge case: with no clear, `f.boxes` still holds the boxes from earlier steps. The earlier steps should produce no trapped errors, and a test that expects exactly one will catch any they do alongside the delete's own report. The assertion on `driver::captions` for the grid goes away, and the record count and cell checks remain. Before relying on `trapLocation`, I still need to check that it returns an empty string for plain prompts.